Each command in the inspect tool that draws or prints pages (case report, report batch, integrity report, record report, print, picture, render) repeats the same few lines to start Qt off screen. That copy should live in one place, so all commands start Qt identically and a fix only has to be made once.

Today RunCaseReportCommand sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a fake argc/argv named "tarvex-inspect" and constructs a QApplication on the stack. The same block appears almost word for word in the batch, integrity, record, print and picture commands, and probably in render too. I'll move it into a small RAII object in its own header, OffscreenApp, and declare it as a const local where the QApplication was. The application then still lives until the function returns, and the existing platform variable is still respected. A plain helper function can't do this, because the QApplication has to outlive the call, and QApplication keeps a reference to argc, so the argc/argv storage has to live inside the object.

This file drops the direct QApplication include. I need to confirm it doesn't use QApplication elsewhere. The other command files get the same swap. The parsing cleanups in the sibling files, CollectAfterFile and TakeWhole on ToolArgs, go in alongside this. A test should check that an already-set QT_QPA_PLATFORM is left alone, and that case-report output is unchanged when the variable is unset.